Copying a file's contents over an existing target is slow on ext4. Because the target is emptied when it is opened, closing it waits for the disk, which an ordinary file copy never does. Copies should not stall on the disk, and the target must still end up holding exactly the source's bytes: no trailing leftovers from a longer old file.

Today copyFileContents opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC and then copies in chunks until the copy call returns 0. On ext4, a file that has been truncated to nothing is flushed to disk when it is closed, so every copy pays for a disk write. I will drop O_TRUNC. Then, when the copy reports 0 bytes, I call ftruncate on the target at the running `written` count, so whatever the old file held beyond that point is cut off. If ftruncate fails, I throw cannotWrite, just as the other write failures do. A comment at the open explains why O_TRUNC is absent, so nobody puts it back.

The edge case is a deadline that expires partway. In that case we return false before truncating, so the target can hold new bytes followed by stale old ones. That is acceptable only if callers treat false as "not done" and come back to finish the copy. I still need to check that they do.

The tests should cover four cases: copying into an empty target, over a longer file, over a shorter file, and with a deadline that has already passed. The first three should compare the whole result with the source. The expired-deadline case should check only that the target holds a prefix of the source. Since that case starts from an empty target, no stale bytes can show up there.